Two things go wrong today. First, when the server hands back an account-set database name that contains a CR or LF, the client accepts it and later writes it into the settings file. There the line break starts new lines, so the file can gain extra sections and keys, such as a stray Login SoftId. Such a name should be refused with a clear message and a readable log line.

Second, member points accepted by the platform are kept only in memory until settings are saved. After a restart, a member whose points went back to the older saved value is skipped as unchanged and never sent.

Today GetConnDB asks AppDM->SoftGetDBParam for the server name, port and database. If that call succeeds it uses whatever came back. The database name is stored in the settings file, so a value like "shop_db\n[Login]\nSoftId=99" would add a section and key of its own. I want GetConnDB to reject any name containing CR or LF before it touches the settings or a connection, returning "连接服务器失败，服务器返回的帐套库名含有换行符". I also want to log that message plus the name, with CR and LF written as \r and \n so the log stays one line. I prefer refusing to stripping, because stripping would quietly connect to a different database than the server named. As a second guard, WritePrivateProfileString should return false whenever section, key or value holds CR or LF. Its callers probably need a look to see how they treat that false.

For the member-points cache, the save logic exists twice. CfgSave creates the folder and saves only if it is a directory. SwitchVipIntegral creates the folder but saves without that check. I'll pull both into one static TSPfApp::SaveVipIntegral(aSoftId), so the directory check now applies on switch too. I'll call it from TUploadWorker::ApplyVipIntegral after the in-memory update, which means only accepted pages reach the file. Without that, a restart reloads an older file, and a value that went up and then came back down compares equal to the stale entry. I'll return early when the change set is empty so no file is written for nothing.

SaveVipIntegral will run on the upload worker thread. I'm documenting it as callable from any thread, but whether VipIntegralList may be saved while the UI thread touches it still needs checking.

Tests should cover both fixes. For the name, the server serves a name with line breaks: GetConnDB fails with the exact message, the escaped log line appears once, SvrDBName stays "shop_db", nothing connects, and after CfgDBSave there is still no Login SoftId. For the points, after an accepted page the file holds the new value and refused pages leave it alone. Then, after a simulated reload, V1 dropping back to 1 is posted again.